Building and reading long result lists is slower than it needs to be. When a function returns thousands of items, such as pairs of a real and an integer or lists of small numbers, most of the time goes into per-item overhead. Each small integer, each list cell and each check of a value's kind costs a function call or a chain of comparisons. Converting results in both directions should be noticeably cheaper for large lists. Behaviour must not change: the same values, the same sharing of small integers, and the same eq results.

Today `makeInt` is declared in the header but defined out of line. It checks whether the value falls between -128 and 1023 and returns the shared entry from a table built once. Otherwise it calls a local `newInt`. Every integer read from a result list therefore pays for a call, even though nearly all of them hit the table. `makeCons` goes through `makeValue(Type::Cons)`, which runs the generic `Value(Type)` constructor. That constructor tests `holdsText` and `holdsFunction`, three equality comparisons each, before the car and cdr are assigned after the fact. These are the hottest paths when a list is built cell by cell.

I want the fast case of `makeInt` inline. I move the two bounds into the header and expose `sharedInts()` as a plain function, so the table stays defined in one place and is still never destroyed. The slow path builds the Int directly with `makeValue`. The table's initializer then has to build its entries itself instead of calling `makeInt` or `newInt`. For cons cells I add a two-reference constructor that moves car and cdr straight into place. `makeCons` constructs into `BlockCache<sizeof(Value)>::take()` directly, which is probably what `makeValue` does internally anyway. That needs checking so that releasing the value stays symmetric. I turn `holdsText` and `holdsFunction` into single bitmask tests. This assumes every `Type` enumerator is below 32, which I need to confirm in the enum.

Alongside this I work on the other side of the conversion. The resbuf chain gets a sentinel start node, so appending needs no empty-list branch. The five nodes of a real/long pair are laid out in one step. Reading inlines the numeric cases and descends into nested lists directly.

Tests should pin down the sharing bounds: -128 and 1023 give the same object on repeated calls, while -129 and 1024 give fresh ones with correct values. A cons built by `makeCons` must hold its car and cdr and release cleanly. Strings, files and function values must still construct and destroy their members correctly. A round trip of a long list of pairs, including an empty result, must come back unchanged.